Several test files each build their own TBB task arena to run work on a set number of threads. Some copy the same small helper for this, and some also copy a helper for the list of thread counts. The copies should be shared so that the thread-count determinism tests all run work the same way and stay in step.

In the StandardBoard test that checks one and four threads give the same fill, fillOn makes a tbb::task_arena with the given thread count. It then returns whatever arena.execute gives back from detail::run_plan. Other test files do the same thing by hand or keep a private inArena template. The contour and island tests also keep a private threadCounts, built on std::thread::hardware_concurrency. I want one helper, fixture::inArena, in a shared support header. Each test would then call it instead of holding its own arena.

In this file I drop the direct TBB include and pull in the support header. fillOn returns fixture::inArena(threads, lambda), so the Result<FillOutput> still comes back by value, as it does today. Nothing else in the test should change. The comparison of one thread against four threads should pin the same behaviour as before: both runs finish and give identical output. I still need to check that the header returns what the callable returns and does not drop it as void. This file uses that return value, and so do the other callers that take a result from inArena.